On the pick list window, Proceed, Delete and Quit can all be pressed with an Alt key, but Print cannot. Keyboard users have to tab over to it or reach for the mouse. Print should get its own Alt key, one that clashes with nothing else in the window.

TfPickList builds four buttons in a row: "&Proceed", "Print", "&Delete" and "&Quit". Print is the only one with no ampersand, so Qt gives it no mnemonic. The obvious letter, P, is already taken by Proceed. If both buttons used Alt+P, Qt would cycle focus between them instead of pressing either, which is worse than having no key at all. D and Q are also taken, so I'll use the second letter and make the caption "P&rint". I could add a separate QShortcut instead, but a mnemonic matches the sibling buttons, shows its underline like they do, and needs no extra wiring. The object name "bnPrintReport" stays the same, so anything that finds the button by name is unaffected.

I still need to check that nothing else in the window, such as the grid or any labelled controls, already uses Alt+R. The OK and Cancel buttons of the password dialog are being given mnemonics as well, so this looks like a wider pass over buttons. A test should pin three things: Alt+R clicks bnPrintReport, Alt+P still triggers Proceed, and no two buttons in the window share an Alt letter.